Truncated BMP and GIF files currently load as if they were fine. The image reader quietly fills the missing rows of a cut-short BMP, or the rest of a cut-short GIF picture, and reports success, so callers get a picture that looks whole but is partly blank. Such files should report failure while still giving the picture's size. Reading a bad picture should also stop printing warnings to the error output, since failure is already returned to the caller. Loading should not spend time clearing memory that decoding overwrites anyway. When a JPEG fails partway, the rows it never reached should be white, not whatever the memory held before.

For BMP and GIF, `loadWithImageReader` hands the bytes to a `QImageReader`. It asks for the size, builds the target `Bitmap`, then calls `reader.read` and checks only that the call succeeded and that the size matches. Qt's BMP reader treats a file that ends early as read and fills the missing rows with black. A truncated GIF frame is also finished without complaint. So the function's only failure signal never fires for these files. I cannot fix this through the reader's return value, so I will check completeness myself from the header bytes before reading. If the file is cut short, I return false right after the target is sized, which keeps the dimensions the caller may want.

For BMP, I read the header little-endian. A header-size field of 12 marks the core header, which uses 16-bit width, height and bit count at different offsets. Otherwise the height is a signed 32-bit value, negative for top-down files, so I take its magnitude. Rows are padded to four bytes. The file is whole if the pixel-data offset at byte 10 plus row bytes times rows fits within the size. This holds only for uncompressed layouts, which are compression 0, 3 and 6 (the last two are plain rows with masks). RLE and embedded formats end wherever their data ends, so for those I return true and leave them to the reader rather than reject good files. Files too short for the fields I read are treated as not whole.

For GIF, I walk the blocks up to the end of the first image. The walk covers the 13-byte header, an optional global colour table, then extensions (introducer, label, sub-blocks) until an image descriptor. After that it covers the 10-byte descriptor, an optional local table, the code-size byte, and the data sub-blocks up to their terminator. If the file runs out anywhere on the way, or it meets an unexpected byte such as a trailer before any image, the file is not whole. Checking only the first picture matches what the reader returns as a single image.

Qt and the libraries under it write their complaints through the message handler. I will install a handler that discards messages for the lifetime of a scope object and restores the previous one on exit. I create it only once the reader is about to work, so messages from elsewhere are still delivered. The handler is process-wide, so other threads' messages are also dropped while a read runs. That is acceptable, but worth knowing.

For speed, the `std::vector` head buffer zero-fills `ReadChunk` bytes that `readUpTo` overwrites anyway. A small struct holding `make_unique_for_overwrite` storage (this needs C++20) with `data()` and `size()` can replace it, and `loadJpeg` and `loadWithImageReader` take it in place of the vector. The JPEG target can likewise skip clearing if `Bitmap` gains a constructor tag for unwritten storage; that constructor still needs to be checked or added. Once it skips clearing, a failed decode would leave garbage below the last decoded row. So on failure I fill rows from `rowsDecoded` to the height with 0xFF. When nothing was prepared the target is 0×0 and that loop does nothing.

Tests should cover several cases. A BMP cut within its pixel rows returns false but keeps its header size, and a whole one loads. Both top-down and core-header BMPs are measured correctly, and an RLE BMP is not rejected. A GIF truncated mid-data or mid-extension fails, while one with extensions before the image loads. A JPEG failing partway has white rows below the decoded part. A corrupt file produces no error output.